Every parameterised test suite across the test files names its generated cases with its own inline lambda. Some lambdas return the row's name field directly, some wrap it in std::string, and one table reads it from a differently named field. The same few lines are copied again and again, and new tables will keep copying them. I want one common way to turn a table row into a test name, so that each INSTANTIATE_TEST_SUITE_P can simply point at it. The generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a ::testing::TestParamInfo of the row type and returns info.param.Name. It is sometimes wrapped in std::string, because Name is a const char * in some structs and a std::string in others. The mask table in this file is the exception. Its label sits in a field called Case, while Name holds the password-like key that the test feeds into MessageToDebugString. That difference is what stops a single shared helper from working here.

I plan to add a small header, RowName.h, with a generic function template that takes the TestParamInfo of any row type and returns std::string(info.param.Name). Converting to std::string covers both the const char * and the std::string fields. Every suite can then pass RowName in place of its lambda. A macro or a per-file helper would also work, but one template in a header is the smallest way to remove the copies across all the grid, socket and server test files. To make TMaskCase fit, I will rename Case to Name and the old Name to PairName. Then I update the test body, both where it builds the message and where it builds the expected string. The order of the struct members stays the same, so the aggregate initialisers in the Values list keep working without edits.

Since RowName is a template, it has to be deducible when a suite passes it without a template argument. I still need to check that gtest accepts it in that form. The case names must come out exactly the same as before, such as "Upper", "Inside" and "Username" for the mask table. The existing suites only partly cover this: gtest reports a clashing name when the suite is registered, but not a changed one.